The checker can say a journal's open operations wait "for the next start" while a server is actually running. During a rewrite the server briefly has the journal closed, and only the lock file beside it stays held. The checker should count that lock file as the server holding the journal. It should also report any open operations kept for a register whose line and network number another register now uses.

Today `JournalFile` opens the journal read-only and unlocked. It then asks `files_.LockHeld` on the journal path alone. If that lock is free, or the query fails, `held` stays false and the summary line ends with " for the next start". The server's `Rewrite` now closes the journal for the rename, so at that moment the journal's own lock is gone. The server keeps holding `kJournalLockFileName` beside it the whole time. So I pass the caller-built lock path into `JournalFile` as a second argument. When the journal lock is not held, I ask about that lock file too. If that query fails, `held` stays false.

The server has `Journal::HeldByAnother`, which does the same two checks in the other order. The checker works on raw files through `files_` and has no `Journal` object, so a direct second query fits better than building one. A missing lock file, from a folder no server has opened since, probably makes the query report not held. I also print one line per entry of `totals.kept`, giving each register serial and its count.

Tests should pin down three things. With the lock file held but the journal not locked, the summary must lack "for the next start". With neither held, it must keep that phrase. Kept operations must appear per register.